The numeric-text helpers (IsNumeric, ToInteger32 and the related integer conversions) parse and round numbers on their own instead of using the engine's shared number routines. Their rounding also depends on whatever floating-point rounding mode happens to be active. I want them to follow the engine's single definition of "valid number" and "round halves to even, reject out-of-range", so all callers agree.

Right now NumberOf and IsNumeric each call locale.toDouble and check std::isfinite themselves. ToInteger rounds with std::nearbyint and relies, as its own comment admits, on the default rounding mode. The engine's numbers code already has ReadNumber, which probably performs the same locale parse and finiteness check. It also has RoundToInt32, which sets FE_TONEAREST explicitly around nearbyint and restores the previous mode. So the two copies can drift, and this file silently changes results if something else alters the rounding mode. The obstacle is that RoundToInt32 only knows the 32-bit range, while ToInteger is a template over the target integer type.

Rather than keep a second rounding path here, I'll make the shared rounding a template, RoundTo<Integer>, with explicit instantiations for qint16 and qint32. RoundToInt32 stays as an inline wrapper so existing callers don't change. Any other Integer would fail to link, so I need to check which types ToInteger is actually instantiated with. The new bounds test is written as a negated "within range", so a NaN would also be rejected, though NumberOf already screens non-finite input. The exception texts "Type mismatch" and "Overflow" stay as they are. Tests should pin down that halves round to even, that values at and just beyond the 16- and 32-bit limits behave correctly, that non-numeric or infinite text throws the mismatch, and that results don't change under a non-default rounding mode.